When an upload is retried after a lost answer, the service cannot tell the repeat from a new photo, so it may store the photo twice. A photo the service refused for good also looks queued again after a restart. Each queued photo should be recognisable across tries, and a refusal should survive restarts.

Today a queue folder holds only details.txt and the three JPEGs. Nothing in it identifies the photo to the service across tries, and a Failed state lives only in the model. So loadQueues brings a refused entry back as queued. The service side is learning to answer a repeated "upload_key" with its first answer, so the client needs one random key per photo that stays the same for every try. It belongs in the folder beside the photo, not in memory, because retries span restarts. I'm giving the header newUploadKey and uploadKey, which reads the kept key or makes one. An earlier-version folder, or one with a garbled key file, gets a fresh key that is written once and then reused.

For failures I'm adding markFailed, clearFailed and failure over a file named failed.txt. The model writes it when an entry turns Failed, removes it on retryQueue, and reads it in loadQueues. An empty reason falls back to a generic message. The class comment must mention both files. Tests should check that a new folder now holds five files, that the key is 32 lowercase hex characters plus a newline, and that photos queued in the same second get distinct keys.